Every parameterized test case struct declares its own Name member, some as std::string and some as const char*. A few structs have no name at all, so their generated test names are bare indices. I want one shared way for cases to carry a readable name, so that every instantiated test gets a meaningful name.

Today each case struct in this file, TLocaleCase and TDateTextCase, starts with its own std::string Name. Across the suites the same field is repeated, sometimes as const char*, and CaseName() probably reads that member from whatever struct it is given. TIntegerCase has no name, so its instances cannot be passed to CaseName() and show up as numbers. I'll derive every case struct from a common TCase base that holds the name. CaseName() can then depend on that one base and not on duck-typed members. Repeating the field with a consistent type would still leave the rule unenforced.

Aggregate initialization still works with a base class in C++17. The base is initialized first from the leading string, so initializers like TLocaleCase { "DashAndDot", { ... } } stay as they are. TCase has to accept both string literals and std::string. TIntegerCase needs names added and CaseName() attached. Some suites called Ways also get clearer names.

The tests should show that the names come out the same as before, and that gtest accepts every name, which rules out punctuation.